Printing today reads the options page's widgets directly, control by control, whenever it builds the dot-matrix settings. The print path should instead work from one plain snapshot of the settings, taken when the command starts. That way a change on the page only applies at the next command, and the printing code stops depending on the page's widgets.

In PrintNalozi the dot-matrix branch fills a DotMatrixSettings field by field from the options widgets. The printer name and index come from StampacVir, and the latin-script flag comes from vrPismoMatricniLatinica and probably its cyrillic pair. The report branch does the same for PodesavanjaIzvestaja. Because of this the print code is tied to the page's controls, and the same mapping is written inline in each place. I am giving DotMatrixSettings a static izOpcija that takes a plain Opcije. It reads PrinterVir, VrstaPismaMatricniLatinica and VrstaPismaMatricniCirilica from it. The printer name, program dir and locale come in as arguments. The name is passed in because Opcije keeps only the index, and the name is what the page displays.

The header of DotMatrixSettings now needs data/Opcije.h. The caller takes m_stranicaOpcija->uzmi() once and passes the snapshot's stampac name. A test should check that each Opcije field lands in the matching settings field, and that the name, directory and locale pass through unchanged.